The program is meant to be entirely in French, but the standard Qt texts still come out in English: message box buttons read "Yes" and "No", file dialog labels are English, and a failed write reports the system's English reason, such as "No space left on device". Saving is also awkward. A name typed into a folder that does not exist is not refused clearly. The save dialog does not start in the documents folder, and it does not reopen where the last ticket file was saved. All of these should behave properly and be covered by tests.

The platform tests cover name filters, message boxes answering with the pressed button, and file dialogs taking their settings. Nothing checks which language Qt's own widgets speak, or what the save dialog does with a path whose folder is missing. Both reach the user. A Yes/No box in the middle of French text looks broken. A save into a nonexistent folder should be stopped at the dialog, not later when the ticket writer fails to open the file.

For the translation, I want one call at application start that loads Qt's French catalogue into the application. It should report whether the load worked so the test can require it. I'll add a test that installs it on the running QCoreApplication. A plain Yes|No question box should then show "Oui" and "Non", with the accelerator ampersand stripped because the exact mnemonic placement is Qt's business. A non-native QFileDialog should label its name field "Nom de fichier :". Qt's catalogue doesn't cover OS error strings, so I'll also add a small mapper, in its own header under model, from known system reasons to French. Anything it doesn't recognise, for example a reason that is already French like "Disque plein", passes through untouched. The ticket file failure message should run its reason through this mapper. On Unix the sink should cut a partial file through the handle with ftruncate. The reason is that QFileDevice::resize would clear the error string the message is built from.

For the save dialog, I'm choosing to validate after acceptance in the platform layer. A dialog-only option wouldn't let me word the message the way the rest of the program does. When the chosen name's folder is absent, the user gets a warning box titled "Fichier non sauvegardé !!", the same title the ticket failure uses. The box has the Warning icon and the text "Le dossier n'existe pas :" followed by a newline and the native-separator path of the missing folder. The dialog then comes back with the name exactly as typed, here "absent/tickets", so the user can correct it rather than retype it. If I stripped the name or moved the dialog into the missing folder, the user would lose what they entered.

The first dialog should open in the documents location. If that location is not a directory, it falls back to the home folder. After a successful save, the next dialog for the same kind of file should start in the folder where that file went. The test compares absolute paths through QDir so that trailing slashes and separators don't matter.

The test drives everything through the existing answering helper. The callback branches on the modal type. A QMessageBox has its text, title and icon recorded via std::tie, which needs the tuple include, and then OK is clicked. A QFileDialog gets a different action on each appearance. The first time, it records its start folder, moves into a temporary directory and types the bad name. The second time, after the warning, it captures the name shown and types "tickets". Because the filter's default extension is "txt", the final choice must be tickets.txt inside the temporary folder. A second saveFileName call with the same dialog settings is then rejected, and only its starting directory is checked.

One caveat is the accept call on the dialog. I cast to QDialog, but accept is virtual, so QFileDialog's own accept path still runs before my check. The QStandardPaths and QLabel includes come in for the documents lookup and the label check.